Each multi-function block type (ND6016 among them) carries its own copy of the same glue code. That glue tracks which setup dialog is open, routes dialog messages to the shared setup-dialog handler, and dispatches the exchange step by the block's function. The copies drift and make every new type longer. The shared multi-task layer should own this behaviour, so each block type supplies only what is really its own.

Today MultiTaskShowSetupDialog takes a pointer to the caller's `openDialog` variable. It sets that variable to the chosen dialog while DialogBoxParamA runs and clears it afterwards. ND6016 keeps that static, plus a static DialogProc that returns FALSE when none is open and otherwise calls MultiSetupDialogProc with keepBoxes 0. Its Exchange also switches on ParamOf(module)->Module_Type over 0, 1 and 2 and reports "Impossible case" for anything else. Other types probably repeat this. I'll move the open-dialog state into an anonymous-namespace variable in the shared file and drop the out-parameter. I'll add MultiTaskDialogProc, which takes keepBoxes so types that keep boxes can still differ. I'll add MultiTaskExchange, which switches on MultiModuleType and takes the type's digital-output routine as a callback, because that part really is per-type.

One global is enough since the dialogs are modal and only one is open at a time. The dialog proc still returns FALSE before any dialog is set or after it closes. The header comments need updating, and other callers of the old signature still need a look. A test should check that function values outside 0..2 open no dialog and return 1, and that exchange sends each function to the right handler.